The glyph overview only lets me select one glyph at a time. There is no way to mark a run of glyphs, and nothing in the view hands them to other code. I want to pick a range with Shift and a click or the arrow keys, as in a list, and read those glyphs' bytes. That way an export, or an import back to the same place, can work on the glyphs I chose instead of a guess.

Right now `GlyphView` keeps a single `selected_` position. `select(position)` clamps it to the layout and moves it. A left click activates the glyph under the pointer, and the arrow keys step by one glyph width or one row. I'll add an optional anchor that is set from the current selection the first time `select` is called with `extend`. Any move without `extend` clears it and repaints so the highlight goes away. Then `selection()` can report the lower end and the count, which is the distance divided by `glyphWidth()` plus one, so a single glyph counts as one.

Shift with a click should extend instead of activating. Control with Left or Right still shifts alignment. Paint has to highlight the range.

`readGlyphs` builds a `PreviewReader` request from the shown files, with the count multiplied by the glyph width. Its result is probably what the overview window's export uses. Tests should pin down that the count stays right when the selection moves backwards past the anchor, and that a plain arrow press collapses the range back to one glyph.